The app's windows never draw with OpenGL, yet each run ends up with roughly 50 MB of extra resident memory. This happens because the GUI toolkit probes for a GL visual when it opens the display, which loads a software GL driver and its compiler. That memory should not be spent. A user who deliberately sets their own GL preference for the toolkit must still have it honoured.

Right now main prints the version line and returns if that was asked for. Otherwise it installs a KiteLibrary through SetAppLibrary and hands the command line on to the window library, which creates the SarvoApp and runs it. Nothing steers the toolkit's GL probe, so opening the display pulls in a software GL stack that the app never uses. GDK reads GDK_GL from the environment, and "disable" turns the probe off. The setting has to be in place before the display opens, so I set it early in main, before SetAppLibrary and before the window library starts.

I pass 0 as setenv's overwrite argument so that a value the user exported stays in effect. That needs cstdlib. Skipping the version path is fine because no display opens there. Whether the toolkit version in use honours "disable" still needs a check. A test should confirm that GDK_GL is "disable" when unset, that a preset value survives, and that no GL driver library gets mapped into the process.